The options dialog has no way to turn on the "Show all solutions" behaviour. After solving, the solver can search numerically for every solution of the equation and list any beyond the one the derivation reached, or report that none were found. Users currently cannot switch this on or off from the Options dialog, and the choice is not kept between sessions. Please add a "Show all solutions" checkbox to Options that starts unchecked. It should be translated like the other options, reflect the stored setting when the dialog opens, and be saved when the dialog is accepted.

COptionsDlg currently builds a fixed set of checkboxes in createWidgets: clearResult, addLineNumbers, addSpaces, highlight, explainSteps and showCheck. It lays them out one per row, each spanning three columns, by looping over an initializer list. Each checkbox then gets its text from the language file in retranslate, its initial state from m_settings in showValues, and writes back to m_settings in accept. The settings struct is gaining an allSolutions flag that is stored under the AllSolutions key, and the solve path is gaining a block that lists all solutions. The dialog is the one place with no control for that flag.

The cleanest fix follows the showCheck pattern exactly. I add an allSolutions checkbox to OptionsWidgets and create it next to the others. I append it to the initializer list so it takes the next grid row, after showCheck and before the spacer row. Its caption comes from the key FrmOpt.m_CHKAllSolutions. A dedicated row or a separate group box would break the uniform column of switches, and the loop already gives a consistent layout for free.

There are four touch points: creation, layout, retranslate and the showValues/accept pair. If I miss any one of them, the checkbox will be unlabeled, out of place, out of sync with the setting, or ignored when the dialog closes. Cancelling should still leave m_settings alone, because only accept copies the state back. The language files probably need the FrmOpt.m_CHKAllSolutions entry with the English text "Show all solutions"; that still needs a look.

A window-level test should open Options through the menu and check two things: that the checkbox reads "Show all solutions", and that it reflects the stored value, unchecked at first. It then clicks the checkbox and accepts. After that, solving "x=5" should end with "No other solutions found." The setting should survive a restart, and unchecking it should bring back the plain output.